A favourite for a user preset with a non-ASCII name, such as "Bäss", is lost. Older versions wrote favourites with only ASCII letters upper-cased, so the stored text says "USER/BäSS" while the preset is now listed as "BÄSS". Favourites saved that way should still be recognised, and so should ones written in the listed form. A line whose ASCII letters are lower case should stay unmatched, as it always has.

Today setFavourites splits each line at '/' and keys favouritesByName on the name part exactly as it is written. Preset names are now upper-cased across every cased letter, not only ASCII. So a stored "BäSS" no longer matches the listed "BÄSS", and the favourite silently disappears. Upper-casing every stored name would fix that, but it would also start matching lines like "USER/bäss", which never matched before. I want to convert only names that an earlier version could have produced. Such a name has no ASCII lower case and at least one byte beyond ASCII. I upper-case it with the same helper the listing uses, upperCasePresetName. The map holds string_views into favouritesText, so a converted name needs storage that stays put. A deque, convertedFavouriteNames, does that, and it is cleared whenever the map is rebuilt. A name the conversion leaves unchanged keeps its original view.

In the test I add a user file "Bäss.kvtpx" next to "Techno.kvtpx". Three cases pin the behaviour. The earlier-version text "USER/BäSS" resolves to "USER/BÄSS". The listed form resolves to itself. "USER/bäss" resolves to nothing. The literals go through CharPointer_UTF8 so they are not read as some other encoding.